The headless service and the window can both run on the same configuration directory, and nothing stops two engines from serving the same queues at once. A second `--headless` start on a directory that is already served should be refused with a clear message that names the process holding it, including its command. An engine that is running should also pick up queue-file saves made beside it. Two smaller problems need fixing as well. The reliability suite's write-step log must never write through a link planted at its path. A SIGUSR1 that arrives while the program is still starting must not kill it and should be answered once the service runs.

Today RunService blocks its signal set (SIGINT and the others, plus SIGUSR1) with pthread_sigmask, ignores SIGPIPE, optionally opens the step log named by ZF_WRITE_STEP_LOG through LogWriteStepsTo, and then builds a ProgramCore from the resolved paths. It does nothing to claim the configuration. A second service, or a window, started on the same directory would run its own worker on the same in-folders and the same temporary files. Once the engine is up it serves only the queue file it loaded at start-up, so a save from an editor beside it never reaches it.

For the ownership problem I want one engine per configuration. The core claims the configuration right after it is constructed, before the FTP clients, the expression library or the worker exist. If the claim fails, the service prints the refusal and exits with a distinct status, which the test expects to be 3. The refusal names the holder's pid and its command, so the user can see whether it is a `--headless` service or a window. The window side gets the mirror behaviour and becomes an editor only: no worker, no clean-up of in-flight files. Editing is then the only thing left beside the engine, and the engine must notice the saves. I will have it look at the queue file on a periodic check, reload on change, and log how many queues it now serves. A file watcher would be the obvious alternative, but editors usually save by replacing the file, and a periodic check in the existing sigwait loop keeps all the work on the main thread with no handler code.

Because the service can now leave early or by more paths, the worker has to be stopped and waited on before the objects it writes through are destroyed. A small scope guard that requests the stop and polls Finished does that on every exit.

The step log is opened from an environment variable into a path the suite picks. If a link sits under that name, the current open probably follows it and writes into whatever the link points at. The open should refuse links. The service then reports "cannot log write steps" and carries on without the log. That code path can also be compiled only into builds that want it.

SIGUSR1 has a default action of terminating the process, and the mask is set only when RunService begins. A signal sent while shared libraries initialise therefore arrives before anything blocks it. It probably needs to be blocked earlier, before any library constructor can run, so that it stays pending and sigwait picks it up once the service loop runs. In that case it prints the status table like any later SIGUSR1.

In the service tests I will pin down four things. The first is that a second run exits with status 3 and that its stderr contains "in use by process <pid> (" and "--headless". The second is a single save that changes Q's rule and adds a queue R, after which files in both folders are renamed by the new rules. The third is a symlinked log path that leaves its target empty and produces the error, next to a plain path that gets "zf-step" lines and no error. The fourth is an LD_PRELOAD library that raises SIGUSR1 at load, after which the service prints "Slot". That last test needs verify_asan_link_order=0 under the sanitizer. It must unset LD_PRELOAD and restore ASAN_OPTIONS exactly as it was, whether or not it was set, so later tests are unaffected. It also needs <cstdlib> for setenv and getenv.